Today a player cannot work through an open choice from the keyboard or a pad. Text menus and scene buttons answer only to the mouse. This shuts out readers who do not use a mouse, and anyone whose pointer happens to rest on a line. The arrow keys, Tab and Shift+Tab should step the highlight through a text menu's lines, or else through the buttons of the topmost scene that takes input. The first step should start from the line under the mouse. Moving the mouse should hand control back to the pointer. Once the choice ends, everything should follow the real mouse again.

Right now the subthread's step reads the host's cursor position once per frame. It hands every layer that position, shifted by the client origin, as MouseX and MouseY. Any event that is not an advance is passed to the debug menu handling. So the only way to highlight a choice is where the mouse sits, and Tab would move Qt's focus between widgets. I'll add two events, select-next and select-previous, and send them from the main window for Down/Right/Tab and Up/Left/Backtab. Overriding focusNextPrevChild lets Tab reach keyPressEvent at all.

Rather than teach every layer about keyboard focus, I'd keep the pointer model. A small key-selection object remembers the chosen index, the point it stands for, and the real cursor at the moment of choosing. Its Pointer() returns the chosen point until the real cursor moves, then gives the real cursor back. Layers keep highlighting by position, and the mouse takes over naturally. For a text menu the first step starts from the current HoverLine, and the steps stay within the lines shown so far (ShowLine + 1, capped by LineCount). For scenes the selection walks the topmost input layer's buttons, sorted into reading order, and aims at each button's centre. If no choice is open, a step must do nothing. The selection must also end once AtChoice() is false, so stale points never linger.

The test should cover all of this in order. A step before the menu opens does nothing. Hovering the second line and pressing next highlights the third, with MouseY at that line's choice point. Moving the mouse one pixel brings back its own line. Pressing previous from there goes to the first line. Advancing sets LASTSELECT to 0, and afterwards MouseY equals the real mouse again.